After a stopped acquisition, frames left in the device's input buffer are decoded with whatever input frame and ranges are current. If the caller sets up a new input frame or changes a range, or starts again, old frames come back split and scaled wrongly, or mixed into the new run. Frames should be decoded by the layout and ranges they were sampled under, and a new acquisition should deliver only its own frames. Other problems to fix: an inter-channel delay too large for the device is silently mangled; a refused trigger configuration id still gets recorded; and a blocking write of zero frames throws.

Today readNonBlocking sizes a frame from state.inputMask and demuxFrames takes the mask and state.analogRange straight from the current state. Nothing ties the bytes in the device's input buffer to the mask and ranges in force when they were sampled. After a stop, setupInputFrame can install a different mask, and setAnalogInputParameters can change a range. Anything still buffered is then cut at the wrong stride and calibrated with the wrong range. A new startDataAcquisition also leaves old frames in front of the new ones, and I cannot count on the device clearing its buffer on a stop or start.

I will record, in DeviceState, the mask and ranges that were latched when the acquisition started, plus a flag saying the buffer may hold frames. The flag starts true on open and reset, with an empty latched mask, because the layout is then unknown. demuxFrames will take the mask, its length and the ranges as parameters. readNonBlocking will pass the latched ones. demuxFrame, used for the current frame, keeps passing state.inputMask and state.analogRange. I could instead refuse to change the mask while frames are buffered, but that would block a normal reconfiguration. Draining the buffer is simpler to explain: frames stay readable while the mask is the one they were sampled under. Once the mask changes, they are dropped.

The drain reads the status register's byte count (the bits below the overflow and early-trigger flags) and reads whole frames of the latched mask, up to the per-call read limit rounded down to whole frames. A remainder shorter than a frame, or everything when the layout is unknown, is read as the device reports it. When the count reaches zero, the latched mask is cleared and the flag drops. If the device keeps filling the buffer, I give up after a fixed number of reads and throw rather than spin forever. setupInputFrame drains only when the new mask differs from the latched one. startDataAcquisition always drains, after the frame period is settled and before the frame count and control writes, and then latches the mask and ranges.

There is one edge case in readNonBlocking. With an empty latched mask, no acquisition has run since the buffer was emptied. A nonzero byte count then means frames of an unknown layout, so I throw. Otherwise I return 0. The frame size uses at least one mask entry so it never divides by zero.

There are smaller fixes alongside. The inter-channel delay register holds 16 bits, so a longer delay is clamped to the largest value. The clamped value is what gets cached and sent, and the minimum check still throws first. setTriggerConfig must validate the id before storing it. writeBlocking should accept zero frames as a no-op and keep rejecting negatives. startDataAcquisition now calls ensureInputMaskValid before converting the rate. A refused rate may therefore rewrite the input mask, but it still starts nothing and leaves the acquisition idle. The bad-rate test needs rewording to match.

Tests should cover several cases:
- Frames buffered under one mask are read back correctly, or dropped after setupInputFrame with a new mask.
- A range change after a stop does not rescale buffered frames.
- A restart delivers only new frames.
- A buffer that never empties raises the error.
- A zero-frame writeBlocking writes nothing, while a family without output streaming still throws "Not supported.".